Loops over the command table are inconsistent about the loop variable. They name each row `spec`, the same word used for the `CommandSpec` and `CommandIconSpec` types. A reader scanning the ribbon construction, the icon lookup or the routing tests sees "spec" everywhere and can't tell a type from a row. I want every iteration over a command or icon table, and every pointer to a found row, to use a consistent, more neutral name. Behaviour must not change at all.

Today the routing tests walk `commandTable()` with `spec`. So do `RibbonBar`'s constructor, `makeControl`, `findCommandSpec`, `findCommandIcon`, `commandIcon` and the icon test's `showsSwatch`. In `commandIcon` the local pointer is also `spec`, even though it points to a `CommandIconSpec` and not a `CommandSpec`, which is exactly where the overloaded word gets confusing. I'm renaming the variable to `entry` throughout, since every one of these is a row in a table. The alternative the code suggests is renaming the types themselves, but that touches the public header and every caller for no gain. A local rename is purely mechanical.

The risk is a missed occurrence or a capture that gets left behind. The lambdas in `makeControl` capture `id = spec.id` and must become `id = entry.id`. Parameter names change in `makeControl` and `showsSwatch`, and the header declaration of `makeControl` is probably worth checking for consistency, though C++ doesn't require the names to match. In `everyCommandHasOneActionWithItsCaption` and `commandsWithoutHandlersAreShownDisabled` only the loop variable changes. The `kNewsFace` exclusion and the enabled-state checks stay as they are. Nothing new needs testing. The existing routing and ribbon-icon tests should pass unchanged, and that confirms the rename preserved behaviour.